When someone without root runs a command on a state directory of their own, and that directory refuses them access (because root or another account it cannot be moved away from owns it), they get only the raw access-denied error. They should be told which step to run as root to make the folder theirs again, and how to rerun the command on it afterward.

Today `with_rights_remedy` adds guidance only for the machine's state directory. An AccessDenied on a folder of one's own comes back unchanged, so the person has no idea what to do next. The remedy for their own folder is a chown back to their uid and gid, run as root. `moved_aside_text` already builds that chown inline from `own->uid` and `own->gid`. I'm going to pull it into a shared `own_chown` helper and declare it in this header. A new `own_folder_rights_text` will use it, so the two messages can't drift, for example by swapping user and group. Then `with_rights_remedy` picks `own_folder_rights_text` or `needs_root_text` depending on whether `own_folder` returns an owner.

The owner currently comes from `platform::effective_uid/gid` directly. That gives tests no way to fake an account, and running the tests as root gives 0:0, which would hide a swap. So I'll add an `account` hook to Context that defaults to the effective ids. Tests should set 1234:5678 and pin the exact chown text. They should also check, as a person whose folder root owns, that the refusal carries root's step.